The skin enums still use prefixed, unscoped Delphi-style names: TAlignment/taCenter, LqMorphKind/mkDefault, LqStretchType/stFull, LqInactiveEffect/ieBrightness and LqStdCommand/cmDefault. They leak short enumerators into the namespace and convert to int silently. We want scoped enums with readable names, and every declaration that holds one updated, including the active skin objects. Behaviour and skin.ini values should stay the same.

Today the active skin object classes hold an LqMorphKind defaulting to mkDefault. LqSkinStdButtonObject and LqSkinAnimateObject hold an LqStdCommand defaulting to cmDefault, and RunFrameCommand takes an LqStdCommand. These are plain unscoped enums, so mkDefault, cmClose and the rest sit loose in the namespace and turn into int without a cast. The fix is to make them enum classes with the same numeric values, because skin.ini words map to those positions. That gives MorphKind::Fade in place of mkDefault (both are 0) and FrameCommand::Default in place of cmDefault (both are 4). A using-alias for the old names would keep call sites compiling, but it would also keep the prefixes around, so I'd rather rename outright.

The renamed types then have to change everywhere. That means the spec structs, the data-skin descriptors, the Read* helpers and their default arguments, and the SkinFieldVisitor methods. Those methods need new names such as MorphKindValue, since a method called MorphKind would hide the type. Any switch or comparison in the RunFrameCommand body and the morph drawing probably needs qualified names, and any place that relied on the implicit int conversion now needs an explicit cast. Tests should check that an empty section still defaults to FrameCommand::Default and TextAlignment::Center, and that a saved StretchType::Vertical reads back the same.